Line wrapping is wrong for text that mixes spaces with Chinese. A line breaks after its last space even when a later Chinese character boundary would fit more. A space that overflows exactly at the line end also moves words wrongly. Wrapping should break at the last allowed point.

Today, when a character overflows, `Font::Impl::lines` checks for a space in the current line. If it finds one that is not the final code point, it always breaks right after that space. Only when there is no such space does it step `k` back through `may_break_between` to find a break between characters. So "See you 明天见吧" wraps as "See you" over "明天见吧", even though a break between 明天 and 见 is allowed and comes later. There is a second problem when the overflowing character is itself a space. For "ab cd ef" in room for "ab cd", the code reaches back to the earlier space and pushes "cd" down, when the line could end at "cd".

My plan is to always compute `k`, the last allowed break. I use the space only when it is no earlier than that, meaning `k <= space + 1`. Otherwise I break at `k`, and no space is dropped when I resize to it. A space that does not fit ends the line and is dropped. The tests should pin down both cases, and the existing cases (no line starting with "。", cutting an overlong number, "ab cd") must keep passing.